When the autopilot plays a stage on hard, the same seed can print a different line depending on what the process ran before it. The same seed should always give the same run, whatever came earlier in the process, so playthroughs and balance results are reproducible.

The autopilot remembers each bullet from one frame to the next. I suspect it keys that memory on something tied to where the bullet sits in memory. When a bullet is freed and a new one is allocated in the same place, the newcomer picks up the old bullet's history. That makes a run depend on how the heap was used before it, not only on the seed. Clearing the memory between runs would fix the test but not the cause, because reuse also happens inside a single run. So I want to key the tracking on the game's own object numbering, which a new bullet never shares with a freed one. I still need to check that this numbering really isn't reused while the autopilot could still remember the old bullet.

The test should use one StagePlaythrough for three runs on kLevelHard: seed 3, then seed 4 to churn the heap, then seed 3 again. It then checks that describe() gives the same result for both seed-3 runs. The existing test that the autopilot clears normal and its recording replays the same should keep passing unchanged.